When a `news_url`, `anwser_url` or `ftp_url` key in the `[main]` section of main.ini is present but says nothing, the program treats it as a real address. This covers an empty value, a quoted empty string, or an encoded value that decodes to blanks. At start-up it can then try to open an empty page. Only the literal value "no" switches a page off today.

An empty or blank address should mean exactly what "no" means, everywhere the setting is used. Decoding these values should also keep working on builds where Qt has no GBK code page.

Today `readSettings` fills each address through the `encoded` lambda. It reads the key from section "main", decodes it with `decodeConfigValue` (hex pairs, each byte XORed with 2, then a GBK decode) and stores whatever comes out. `networkStart` then sets the start page whenever `news_url != "no"`. So an empty string or a run of spaces becomes the page. The root cause is that "no" is the only value recognised as "off". `decodeConfigValue` also builds its own `QStringDecoder("GBK")`, which yields nothing useful when Qt lacks that codec. I will route it through the shared `platform::fromGbk`, which falls back to UTF-8, and drop the local include.

I could patch each consumer, but other readers of `anwser_url` and `ftp_url` probably also compare against "no". Normalising once at read time covers all of them. I'll add a small predicate that trims the value and treats empty or "no" as no address. A new `address` lambda reads through `encoded` and then rewrites anything without an address to "no". I'll declare the predicate in the settings header and use it in `networkStart` as well, so that check no longer depends on the exact spelling. The `Settings` comment will state the rule. A real address keeps its stored form, because trimming applies only to the check.

Edge cases are a key present with nothing after "=", a quoted empty string (this depends on how the profile reader handles quotes), encoded bytes that decode to spaces, and all three keys empty at once. A data-driven test should pin each of these to "no". It should also include one row where one key is empty and another holds a real address, to show the real value survives untouched.